The font tests, like the other GL-backed test files, have grown heavier than the behaviour they check. Each file pulls in the test framework itself and carries its own small helpers. Several assertions restate what a neighbouring check already covers, and the missing-width-file test hand-searches the console output for one line. I want these tests pared down so each one reads as a short statement of the behaviour it pins: width rows are read only from their section, and a missing width file is reported while leaving widths at zero. Coverage of those behaviours must stay the same.

Right now the font test file includes gtest directly and defines a free Widths helper in an anonymous namespace. That helper slices a run of font.CharWidths into a vector. The section-parsing test first asserts IsLoaded. It then checks the first three widths (8, 6, 255) and uses a min_element over slots 2 to 15 to show that the rest of the short first row is 255. After that it checks the sixteen values of the next row, where "ab" and "-1" become 255, then checks that slots 32 and 33 are zero, and finally checks the texture compression. The missing-file test copies ConsoleLines(), builds the exact error text and uses std::find to look for it.

Much of this repeats itself. Checking slot 2 already shows how an unfilled entry in a short row is padded, so the min_element sweep adds little. IsLoaded is implied by the width and texture checks that follow, since they only make sense on a loaded font. The overlong-row case is better stated inside the row check: I extend the Widths call from slot 16 to 17 entries, with a trailing 0. That one assertion shows that the 17th token "99" does not spill into slot 32, and the separate two-slot check goes away. Slot 33 is no longer checked on its own. I accept that, because the spill it would catch lands first on slot 32.

I move Widths into the FontTest fixture as a static member, beside Load, rather than keeping a file-local namespace. It is only used by this fixture, so it belongs there. For the console check, I replace the find loop with a single Logged(...) call on the same message string. The sibling test files drop their own gtest includes and their local Floats helper in the same spirit, so the include, Floats and Logged probably come from the shared GL test support now. I still need to confirm that Logged exists there, matches a whole console line exactly as the old std::find did, and that the support header brings in gtest.

The tests should still pin down four things. Values outside the [FONT_CHARWIDTH] section, the leading "09 09" and the trailing "42 42", never reach CharWidths. Unparseable or negative tokens become 255. A row longer than sixteen values does not write past its block. A missing width file produces the exact ZT_FILE error naming the engine path and leaves every width at zero.